Merging the combat-rating sources into one table currently depends on a fixed global source list and level count, and the table's metadata and storage live directly on the loader class. That makes the merge hard to test or fuzz with other inputs. The merge should take its sources as input, with table state kept separate.

Today DBCFile::LoadRatingTable reads RatingSources() itself and sizes the result from kRatingLevels. It then fills data_, strings_, descriptor_, the counts and the record size by hand before calling PrepareInsert. The loaded-table state is mixed into DBCFile, along with Unload, TakeBuffer and the header parsing. I want that state held by a separate table object, reached through Table(), which owns Read, Unload and Adopt. I want the merge to receive a span of RatingSource and take its level count from the first source. An empty span should return false instead of indexing front(). Callers such as CheckTables and Export pass RatingSources() explicitly.

Once the table moves out, the accessors callers use change too. EmptySlotHint and UnstorableText now come from writer.Table(). The rating test reads Descriptor, RecordSize, FieldCount and StringBlockSize the same way, and the fuzz harness passes the sources. RecordCount is still called on the loader, so it probably stays there. The test should still pin down 100 rows with 47 columns of 188 bytes each, no string block, and the level column filled regardless of which sources load.